Today only the window knows how to do "Mostrar" in Integrador mode: draw a fresh request identifier, remember it as the current one, and build the request preview. The command line needs to do the same, so both show and send an identical request.

In this header, integradorPreview builds the request preview from an operation, an identifier, a session-number text and the arguments. Drawing the identifier and keeping it in the shared state probably happens inside the window's Mostrar handler. A new command-line Access class implements core::ModuleAccess::requestPreview, which must draw a new identifier and return the preview lines. Copying the window's steps would let the two drift apart, so I want one shared function.

I'll declare previewWithNewIdentifier(SharedState&, TimeOfDay, Operation, Arguments). It sets state.requestIdentifier from GeraIdentificador(time) and calls integradorPreview with that identifier and state.sessionNumber. Passing the time in, not reading the clock, keeps it testable. Since core/shared_state.h is needed, I'll include it. The window's handler should still be checked to call this. A test should pin that the stored identifier is the one in the preview, and that a later call replaces it.